The advanced search can only compare fields of the wj table. An operator who wants records whose stored content holds some text, or lacks it, cannot ask for that. The search should offer "文件内容" with "contains" and "does not contain", answered through the content index, so documents can be found by what they say.

Today conditionPiece turns every FieldCondition into SQL against a wj column. It answers any field that is empty or not a canonical column with "1 = 0". A content condition has no column. Its answer is a set of record ids that the content index produces on the connection running the statement, and that set arrives in contentIds. So the piece for such a condition should test the record's id against that list. A Content condition must branch off before the column check, otherwise it always meets nothing. Contains maps to "in", NotContains to "not in". That means a record with no text yet counts as not containing the word, which is the behaviour I want. While contentIds is unset, or for any other operator, the piece falls back to "1 = 0".

I could bind one placeholder per id, but then the statement text would change with the number of ids. So I use the backend's idListCondition with a single idListValue parameter. In SQLite that is a JSON array read through json_each, so the statement text stays the same whatever the number of ids. A test should cover four cases: contains over a known id set, not-contains also returning records that have no content, an unlooked-up condition matching nothing, and an empty id list behaving correctly both ways.